Reading Ethernet replies on the POSIX raw packet socket is unreliable. Frames queued before a request get mistaken for answers. A slow reader cannot tell frames that arrived before its deadline from ones that came later. The socket should offer a receive filter matching the one the Windows capture socket gets, and report each frame's kernel receive time.

Today the POSIX socket, as its header declares it, only connects, reads with a 1 ms wait, writes, waits for readability and reports the packet socket's drop count. Every frame on the adapter lands in the queue, and a frame only counts as received when it is read. I want to override setReceiveFilter so it compiles the FramePattern into classic BPF and attaches it through a private attachFilter helper that returns an errno. A filter only applies to frames that arrive after it, so first I attach the rejecting program, then read the queue empty without blocking, then attach the real program. Draining with the accept-all filter still in place might never finish on a busy adapter. After that the drop count is reset.

For times, I add internalReadQueued, which uses recvmsg with SO_TIMESTAMPING control data. Connecting asks for software receive stamps, but a refusal must not fail the connect, so stampedSince stays empty and the reader falls back to read time. Tests should cover the following. Frames queued before setReceiveFilter are gone after it. An empty compiled program fails with EINVAL. Frames come with a receive time when stamping is available.